Two tests build the same fixture by hand: a one-second MP3 whose cover is an attached PNG picture, made with two identical ffmpeg invocations copied into each test. That copy should live in one place with the other fixture makers, so the two tests cannot drift apart.

Right now the footage end-to-end test and the probe_real audio-with-cover test each do two things inline. First they run ffmpeg to render a 16x16 red PNG into the temp folder as cover.png. Then they mux a one-second sine track as libmp3lame together with that PNG, marked with the attached_pic disposition. The argument lists are the same in both. The shared test support already has make_clip and make_yuv420_clip, which return a bool, so the natural move is a sibling helper, make_audio_with_cover(path), declared in the header with a comment.

The helper needs a place for the intermediate PNG but takes only the output path. I'll name the PNG path + ".png", which keeps it beside the song in the caller's temp folder and avoids a second parameter. The two ffmpeg runs are chained with &&, so a failed cover step skips the mux. Each test becomes a single ASSERT_TRUE, and everything after it stays the same. In the footage test that includes the streams_of check that the fixture really carries one video stream, which catches the helper producing the wrong file.